RGB565 panels on SPI or 8080-parallel buses take each pixel high byte first. Today the library has no way to hand out a sprite area in that byte order, so every caller writes its own swap loop. The library should provide this, and results must not depend on host byte order.

This file is probably the plain, portable-only build of the sprite API. It already has sprite_area_blit_16, which blits an area between sprites, but nothing writes an area out as bytes for a panel. Each 16-bit pixel is stored in host byte order, while the panel wants the high byte first. I take the bytes from the value, with p >> 8 and then p & 0xFF, instead of reinterpreting memory. That way the output is the same on little-endian and big-endian hosts, and no byte-order check is needed. The loop indexes src->pixels by (area->y + j) * src->w + area->x + i, row after row, and writes area->w * area->h * 2 bytes.

The function returns -1 when out, src, area or src->pixels is null. A zero-sized area just writes nothing. The header needs a declaration. The shipped build is faster because it routes through SIMD kernels, and this plain loop is the reference those kernels are checked against. Tests should pin the high-byte-first order on a sub-area with a nonzero x, leave the bytes around the output untouched, reject each null pointer with -1, and match the vector levels at odd widths and offsets, including an in-place swap.